When a section opens, or a screen is pushed, the keyboard now lands on the screen's first control. That control can sign out, switch workspace or delete, so one stray Space triggers it. Entering a section should instead put the keyboard on its row in the sidebar, or in the chat on the composer. A pushed screen should be entered at Back. Tab should continue from there into the screen.

Today `MacShell::rebuildDetail` calls `focusFirstControl(m_detail)`, which walks the focus chain and gives focus to the first visible, enabled, Tab-focusable widget inside the new screen. It falls back to the selected section row only while the screen has no controls yet. `NavigationStack::push` and `pop` do the same. On the profile screen that first control can be a "Switch" or "Sign out", and the Space that opened the screen may be followed by another. I'll replace the helper with `focusEntrance`. It focuses the selected, visible `SidebarSectionRow`, or the screen itself if the sidebar is hidden. The chat keeps its composer via `requestInputFocus`, and only falls back if focus didn't reach the composer.

`hadFocus` also has to count a focused section row, so that clicking a row or pressing a command key moves the keyboard along. Focus in the history or its search should stay where it is. In `NavigationStack`, push leaves focus on Back. Pop without a live opener goes to a fallback that the shell registers through `FocusHandOff` (the section's row), and only when the stack is back at its root. A test should pin that after a keyboard-driven workspace switch the focus sits on the entrance, not on the new "Switch".